Several box tests spell out the same settings for runs against the VLC double by hand: its web and stream ports, the password "quelt", MPG file types and a buffer size of 4. I want one shared way to get these settings, so the tests stay consistent and shorter.

Today this fixture's setup builds a BoxSettings field by field. It takes webPort and streamPort from m_vlc, sets pass to "quelt", fileTypes to {"MPG"} and bufferSize to 4, then hands the result to m_box.writeSettings. The BoxDryRun and BoxTextFit tests repeat the same block line for line. If any default changes, for example the password or the pre-buffer, every copy has to be edited the same way, and a copy that gets missed drifts apart without anyone noticing.

I'll put a static factory on BoxSettings that takes a VlcDouble, so the header that defines it has to include vlcdouble.h. I prefer a factory that returns the struct over a shared fixture base class. The dry-run and text-fit tests are plain TEST bodies, not fixtures, and a returned struct can still be adjusted before it is written. The comment about the smallest pre-buffer stays here, because it explains why this test depends on bufferSize 4. Other tests that build the same block should probably switch over too, but they still need a look. The test behaviour should stay exactly the same, so the existing assertions are enough to confirm it.